The chunked renderer runs its elementwise work (carrier angles, shape arguments and the "function" sample map) one value at a time. The sample map in particular costs more per sample than it should. That matters because a rendered channel can run to tens of millions of samples. We want these passes to use the wide vector units that x86-64 processors have. The output must stay bit for bit what the single-pass render and `pchip_value` give today, on every processor and for every map, including degenerate knots and special values. Tests and benchmarks need to be able to select a specific width.

Today the renderer's elementwise passes are scalar, and the sample map goes through the general pchip evaluation for every sample. The existing tests pin chunked rendering against one pass over the whole signal. They cover every envelope window, a list of chunk sizes for each signal case, and random signals. They compare with `same_bits`, so any vector path I add is held to exact bits. That is the standard I want to keep.

My plan is to write the elementwise passes once over GCC vector types and build them at two, four and eight lanes, for SSE2, AVX2 and AVX-512. At run time I pick the widest build the processor supports. The header gets a `LaneBuild` enum, with `Best` as the default, and `runnable_lanes` to handle the fallback. I'd rather do this than hand-write intrinsics per width, because one template keeps the arithmetic identical across widths. The bits only hold if nothing fuses or reassociates the operations. That means `-ffp-contract=off`, plus a pin on products where GCC rewrites `a - b*3` in a way that flips a NaN's sign. For the sample map I'll add a `PchipEvaluator`. When the knots ascend, the interval of a sample is the count of knots below it. For a few knots it selects terms lane by lane; for many it bisects. Any other knots fall back to the scan in `pchip_value`, which becomes the public definition of the value.

The edge cases for the map are where this can quietly diverge. These include equal knots at the start, inside and at the end; all knots equal; signed-zero knots; widths that overflow; huge and infinite knots; infinite or NaN values; unordered or descending knots; and a NaN knot, which has to disqualify the ascending path. Samples need NaNs of both signs, a signalling NaN, infinities, denormals, ±1e308, and points on, next to and between every knot. The group tail matters too. `fill_lanes` pads the last group and writes only the n − i values that remain, so lengths that aren't multiples of the width must still match.

I also want to render a chunk in blocks of `kBlockSamples` (1 Ki) so the working set stays in L1. That adds boundaries inside a chunk. Pulses, envelope derivatives and the SOS filter state all have to carry across them. The existing signal cases are probably too short to reach one block, so I need a case that spans several blocks, with pulses that start before, inside and beyond it, and with the map and filter enabled.

On the test side, I'll run every lane build on whatever hardware the tests happen to run on. Builds the processor lacks fall back, which is harmless. `envelope_values` and `render_all` take a lane argument. The envelope-window test cycles through the builds by (first + count) so the full window sweep doesn't triple in cost. The chunk-boundary test loops over all three builds. The random test picks one build per round. Failure messages include the build.

A new `PchipPaths` suite checks every build against `pchip_value` for every length from 1 to 9 at successive offsets, so that partial groups at each width are covered. It also checks `pchip_eval_in_place` over the whole set from offsets 0 to 3. The cases include 16, 17 and 50 knots, which should reach both the few-knot lane path and the bisection. I'll also add a benchmark of the five-knot "function" map over one chunk, to confirm the speedup is real.